A few statements in the coordinate-parsing and geographic-distance code run past the project's column limit, so the file does not match the formatter's output. The surrounding sources are being brought into line with that style too. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change in parsing, error messages or computed distances.

Three statements in this file overrun the line width. One is in SplitFields, where an unquoted field is trimmed of spaces and tabs using find_first_not_of and find_last_not_of. One is in ParseCoordinates, where the error reports a coordinate that is not a number and quotes whichever of f[1] or f[2] failed TextToReal. The third is in GeographicDistances, where s2 is the haversine sine term over the longitude difference, cast to long double. Each is a single long expression assigned to one target. The formatter's answer is to break right after the `=` and carry the expression on a continuation line. I am doing exactly that and not restructuring anything, for example by pulling the trim into a helper or a named temporary. Restructuring would turn a pure formatting pass into a logic change, and it could alter the long double precision of the s2 computation or the exact error text.

Behaviour must stay identical. That covers trimming of whitespace-only fields to an empty string, quoted fields left untouched, the exact wording of the non-number message, and haversine results. Existing tests for field splitting, coordinate errors and distances should pass untouched. The real check is that a formatter dry run reports no differences here. The benchmark and pairwise PHIpt sources get the same wrapping treatment, so a formatter run over the whole tree probably makes sense.